The address dialog's host and port results are public data members. Any caller can overwrite them, not only read them after the dialog closes. The values should be read-only from outside, and callers and tests should only read them.

Today the header declares FHost and FPort as public members. The comment says the caller reads them after the modal run, and the main window does so only on OK. Nothing stops outside code from writing them, though, and the dialog fills them itself, probably in done() and ValidateHost. I plan to move both fields into the private section next to FModified and expose them through const accessors Host() and Port(). Host() returns a const reference, so reading stays cheap. I am not adding setters, because SetHost and SetPort already cover the input side.

Every outside reader has to switch to the accessors. The GUI tests need updating, and the main window's use of the results after OK still needs a look. The tests should keep checking the same cases through the accessors: OK with no edit hands back the sample text "hostname[.domain]" and port 4711, and Cancel still hands back the edited values. I am also rewording the comment on SetHost to name that sample text.